The NMEA sentence handlers give a reader no quick way to see which fields a sentence carries or which field index maps to what. Each handler, starting with RMB, WPL and WCV in the route and waypoint code, should show the sentence layout it decodes. The parameter names in the local helpers should also follow the project's capitalised naming style, as the handlers' own parameters already do.

HandleRMB, HandleWPL and HandleWCV pick fields by bare index. RMB bails out if Ctx.Letter(1) is 'V', WPL reads a position from field 1 and needs field 5 filled, and WCV reads closure velocity from field 1 and then looks at field 3. Checking those numbers means pulling up the NMEA format from somewhere else. I'll put a one-line format template as the first line of each handler: $--RMB with its fourteen fields, $--WPL,llll.ll,a,yyyyy.yy,a,c--c*hh, and $--WCV,x.x,N,c--c,a*hh. With the template in place, each index can be matched against a field slot right where it is used. I'll do the same in the other handler files (weather, wind, engine and rudder, depth, heading) so every handler reads alike. A separate table of layouts would drift away from the code that uses it.

The file-local StoreTrimmed helper names its parameters ctx, n and member, while the handlers use Ctx. I'll rename them to Ctx, N and Member. Its logic stays the same: it still writes TrimText of the field only when Filled(N). Both edits are comments and identifier renames, so nothing can change at runtime. The existing handler tests only need to build and pass unchanged. There's no new behaviour to pin down.